The fast path for writing doubles as text now covers whole numbers and smaller fractions, not just fractions with a handful of decimals. The round-trip edge tests should also cover values whose output form depends on trailing zeros or on choosing between an exponent and plain digits. Without that, a mismatch with std::to_chars could go unnoticed.

The edge list in doublesAroundTheEdges already covers the 14- and 15-digit limits, 0.001, 2^53 and halfway cases. Until now the quick writer handled only fractions of at least 0.001 with up to 8 decimals. The writer now also takes whole numbers from 1 up to under 9e15. It strips their trailing zeros and picks plain or exponent form by whichever is shorter. Fractions now reach down to 1e-9. The real risk is that rule, because 10000 and 120000 could come out as 1e+04 or 1.2e+05 if the length comparison is off by one. The same goes for 3e14 and 1e15, just under and just over the 15-digit limit, for 8.9e15 near the 9e15 cut-off, and for 123450000. Small fractions such as 2e-4 and 1.5e-5 now go through the quick path too. I add these nine values and extend the comment to mention trailing zeros. The test should check that each value's text matches std::to_chars exactly and reads back to the same double.